The main window's toolbar has no way to open a decoder data sheet. Users want a toolbar button for it, with the tooltip "Decoder-Datenblatt", next to the traffic monitor and the phone throttles. With it they can read, save, compare and restore a decoder's CVs on the programming track without leaving the main window.

The toolbar test today compares only the first six entries: the four buttons, a separator and btnMonitor. The main window already appends btnPhones after that, so the phones button goes unchecked and anything added later is never noticed. Now that a decoder sheet button follows btnPhones, I want the test to compare the whole list exactly. It should expect btnOptions, btnHelp, btnInfo, btnClose, the separator, btnMonitor, btnPhones and btnDecoderSheet, in that order. That pins the position of the new action and catches any stray extra action. The loop before the comparison already requires every non-separator action to have an icon, so the new one needs a real icon resource.

The comparison against the set of our own class names does not change in content. I only rewrap its last line, keeping the same strings. The sheet's reading, cancelling, CSV and restore behaviour gets its own test against the simulator. What the toolbar test still has to cover is the order and completeness of the actions.